After the open dialog is accepted, FilterIndex is not updated when the dialog hides filter details. In that mode the selected filter comes back as its name only. The user's chosen file type should be recorded correctly, because callers rely on FilterIndex to decide how to handle the file.

At present TOpenDialog::Execute takes dialog.selectedNameFilter() and looks it up with an exact indexOf in NameFilters(). When the dialog's details are hidden, QFileDialog reports the selected filter as the bare name, for example "Text files" rather than "Text files (*.txt)". The exact lookup then returns -1, and FilterIndex keeps whatever value it had before. I could strip the pattern part from every entry and compare the results. A simpler route is to loop over the filters and accept an entry when it equals the selection exactly or begins with the selection followed by " (". The first match wins and FilterIndex becomes its one-based position.

The " (" suffix matters. Without it, a name like "Text" would also match "Text files (*.txt)". If nothing matches, FilterIndex stays untouched, the same as before. A test should check two things: a selected filter reported as the bare name maps to the right one-based index, and the full string still matches.